When the port is opened, the line is always marked as carrying an "other rate", with the actual rate stored beside it. That holds even for common rates such as 9600 or 115200. Other programs that read the line's rate through the standard C library see no rate at all, because the library cannot interpret that marker. The open should set any rate that has a standard code by that code, and should use the arbitrary-rate form only for rates without one, such as 56000 or 14400. The input rate must still follow the output rate.

Today `win32_detail::MakeRawLine` quiets the line, clears both `CBAUD` and `CIBAUD`, and then always ORs in `BOTHER`, with `c_ospeed` and `c_ispeed` set to the rate. The kernel is satisfied with that. But anything that reads the line with the ordinary termios calls gets the rate from the `CBAUD` code. The C library has no rate for `BOTHER`, so a line opened at 9600 reads back as an unknown speed. That is the cause: the rate is right on the wire but invisible to other readers.

The fix belongs in `MakeRawLine`. It picks the output code from a table of the standard rates, 50 through 4000000, and falls back to `BOTHER` only when the rate is not in that table. It keeps writing `c_ospeed` and `c_ispeed` either way, because that is harmless with a standard code and required with `BOTHER`. `CIBAUD` stays zero, so the input rate keeps meaning "as the output". I prefer an exact-match lookup to rounding to the nearest code. Rounding would silently change a rate the user asked for. The dialog's 56000 and 14400 have no code and must keep going out as arbitrary rates. The header comment of `MakeRawLine` needs a sentence saying this.

The tests assume `BOTHER` everywhere. `expectRawLine` compares `c_cflag & CBAUD` against `BOTHER` and takes a bare rate, so I give it a pair of rate and expected code, `CodedRate`. The `BaudRate` suite is parameterized over the dialog's rates in the dialog's order. It becomes a table in which 115200, 57600, 38400, 19200, 9600 and 4800 carry their own codes and 56000 and 14400 carry `BOTHER`. The tool's behaviour is then stated rate by rate instead of assumed.

The other call sites change with it. `RawLineFrom` expects `{57600, B57600}`. `LineFoundAs` opens at `kRate` and expects `B115200`, which only holds while `kRate` is 115200. I'll check that before relying on it.

The tool's list does not reach the edges of the table, so I add a suite that calls `MakeRawLine` directly on a fresh pty line. It covers both ends of the code range, 50 and 4000000, plus 300 and 230400 from inside the range. It also checks rates that must fall through to `BOTHER`: 49 and 51 beside the low end, 4000001 just past the top, and 250000 between two codes. Those are the places an off-by-one in the table or a "closest code" lookup would show.

With a struct as the parameter, gtest would print raw bytes in failure messages and name the cases by index. So I add a `PrintTo` that prints the rate, and name both instantiations with `std::to_string` of the rate. A failure then reads as the rate that broke, not as a position in a table. The refused-settings open test no longer sits in this file; I'll confirm that this case is still covered somewhere.